On busy machines the background decoding of the hub's skin pictures at startup still slows down the thread that sets the window up. Limit the decoding so window setup keeps priority, while the hub's pictures are still ready in time for its first paint.

Right now SkinFacePrefetch starts its decoding threads at the smallest of three values: the number of pending decodes in m_decoding, kMostThreads (4), and the larger of 2 and half of std::thread::hardware_concurrency(). On a machine with many cores that can reach four threads. Each one reads resources and decodes them, and together they compete with the window-setup thread. The comment says the goal is to leave room for that thread, but on a loaded machine up to four decoders still crowd it. Tying the count to hardware_concurrency also makes behaviour vary from machine to machine.

I'll set kMostThreads to 2 and take the minimum of only m_decoding.size() and kMostThreads. The core-count term goes away because it could never bring the count below two. A fixed pair of threads should still finish the hub's pictures before the first paint. When there is one decode or none, the thread count is still one or zero, as it is now. I'll rewrite the comment so it gives the real reason. A test should check that the thread count never goes past two and never goes past the number of pending decodes.